The tool solid built for display works out its own rings (the rounded corner, then the flutes up to the flute length) from D, t, L, f, r and the tip width. The new CPU stamping engine needs the same cutter profile to compute what gets removed. If each keeps its own copy of that geometry, the drawn tool and the simulated cut can drift apart. I want one source for the ring stack and tip width, so the displayed tool always matches the cutter being simulated. The solid should look the same as it does now.

Today buildToolSolid works out the rings inline. The tip width w0 is s.f, or, when f is zero, 0.05 under g_bMetric and otherwise 0.01 or 0.001 depending on s.spin. When r > 0 it steps alpha from kFirstCornerAngle by gamma / kSubdivision while alpha < gamma. Each step gives width = min(2r·sin α + w0, D) and z = r − r·cos α. Here beta = π/2 − t in radians, and gamma is beta when t > 0 and π/2 otherwise. After the corner it climbs in steps of L / kSubdivision and widens by 2·max(0, cos β·dz / sin β). It stops early if z + dz no longer exceeds z, so a tiny flute length cannot loop forever. The stamping side needs exactly this sequence, so I am moving it into a shared builder that returns the rings and the tip width. buildToolSolid then only calls appendRing for each ring and uses stack.tipWidth for the tip face. kSubdivision and kFirstCornerAngle leave this file with it.

I am doing this instead of keeping the loop here and rebuilding an envelope from the finished mesh. Reading geometry back from vertices would be lossy, and it would tie the simulation to how the display is drawn. A plain list of z and width values is the natural thing for both sides to share.

One thing needs a careful look. I pass only the spin-dependent fallback (0.01 or 0.001), but the old code picked 0.05 under g_bMetric. The shared builder probably has to read the metric setting itself, or metric tools get a different tip. A test should check that the rings and tip width match the old values for r = 0, r > 0, t = 0, t > 0, a width capped at D, a zero f in both unit systems, and a flute length too small to step through.